A surface test's SMART query is made of the disk the test started with, and its result is written into the diagnostics panel once it finishes. If the user picks something else on the panel while that query is still running, the late result overwrites what the user now has there. The result should appear only if nothing else was chosen on the panel in the meantime.

Today the WindowHost callback passed to QueriedSmart has only one check: that phsmart's current text still equals diskText. That is not enough. The user can type a different disk and then type the original one back, or run a manual query of that same disk, while the run's query is still in flight. The text matches again, so the stale status clears listsmart and is drawn over a newer choice. The panel now counts choices: choose() starts one and stillChosen() tests it. The editTextChanged handler and queryPanelDisk both call choose(). So in querySmart I take a choice with main_.diagPanel.choose() before calling smart_.querySmart(). The callback then shows the result only if panel.stillChosen(choice_) holds and the text still names diskText.

The callback has to capture this so it can reach choice_ and main_. Those are declared before smart_, so they are initialised by the time the lambda could run. QueriedSmart is now built from main.smartQueries() and no longer from platform and messages. It probably runs off the window's thread, but the callback is presumably delivered back on the GUI thread, and I should confirm that. choice_ starts at 0, and I should check that 0 never counts as still chosen. A test should run a query, change the panel's choice while it waits, and check that listsmart and the labels are left alone. It should also check that the result does appear when nothing was chosen in between.